Tests that probe real peers have no shared way to set up network namespaces where one host ignores echo requests and another answers. Each test would otherwise wire its own topology by hand. I want a test-support helper that builds this arrangement: a silent peer and an answering peer, each optionally carrying extra addresses. When the machine cannot build it, the helper should give a reason the tests can skip with.

The namespace helper today can add namespaces, link them with veth pairs, run commands inside one, and report through unavailableReason why namespaces cannot be made. The probing code now pings several names together in PingEach and can stop part-way through a ping. Exercising that needs a fixed topology. It needs one namespace A with a peer B that stays silent, which I get by setting net.ipv4.icmp_echo_ignore_all=1 inside B. It also needs a peer C that replies. B and C each get their own /24, so a test can mix up and down targets in one batch. Extra addresses on vA in B or C let a test put more silent or answering targets into that batch without more namespaces.

I return a QString the same way unavailableReason does: empty means it worked, otherwise there is a reason to skip with. I write A's name through a pointer. I check the root/unavailable reason first so tests skip instead of failing. After that I chain every step with ok, so the first failure short-circuits the rest and gives one generic message about ip(8). The extra addresses are added with ip -n onto vA, the interface in B and C that faces A. Tests should check that A reaches C and gets nothing back from B.